Placement refuses a graph in which a repeat carries a parameter that has been rotated away from its owner tiles. This happens, for example, when an earlier sum with another parameter loads the owner tiles first. The carried argument and the repeat's result follow the rotated parameter. The body's yield, though, is a value of its own and stays on the owner tiles. The binding that lets the yield overwrite the argument then names shards on two different tiles. Such repeats should place and lower like any other, with every carried binding kept on one tile.

When lowering state is created, each parameter gets a rotation offset per placement group. The offset comes from `balanced_rotation` over the bytes already on each tile and is remembered in `parameter_offsets`. Currently `state.rotations[position]` is set only inside that parameter branch. A carried parameter `c` can be rotated when `p0` has already loaded the owner tiles, and its body argument and the repeat's result are rotated with it. The yield is different: here it is `c` plus the iterated value, an ordinary body value. It falls outside the parameter's group, so it keeps its own placement on the owner tiles. The carried binding must overwrite the argument's storage with the yield, so the two land on different tiles and placement refuses.

I will not force the yield into the parameter's placement group. It is a value of its own, and if it is also a parameter its bytes should still count where it actually lands. Instead, I will first collect every carried yield that is not simply its argument, mapped to that argument. I will then check whether the yield's own placement already gives each argument shard a piece on the same tile with the same extents. Only where it does not will the yield take the argument's rotation. That leaves every already-working layout untouched. A yield that happens to line up on its own keeps its placement.

The collection must recurse into nested repeat bodies, since their carried yields have the same problem. Yields identical to their argument need no entry. Several carried positions might yield the same value; the first one names the argument, so emplacing without overwriting gives that. A repeat whose carried count disagrees with its yields or arguments is refused later, when it is lowered. Here I only bound the loop by the smallest of the three counts so it cannot overrun. The line-up check compares the piece's tile plus offset, modulo the tile count, against the shard's tile, and compares extents exactly.

The fixture needs a host input `x` of 16 by 8 added to a parameter `p0`, so that `c` (8 by 8) gets pushed off its owner tiles. A value sequence built from `s0` is iterated once by a repeat that yields `c` plus the iterated value. I run it twice: once with the sum among the outputs ahead of the repeat's result, and once with only the result. The config is `automatic_f16(graph, 3, 1)`.

The test should first confirm that the fixture still rotates `c`. It looks up the low input named "c" and checks that some shard sits on a tile other than its piece index. Without that rotation the rest of the test proves nothing, so the failure message says so. Then, for every carried binding of every repeat run, the initial, yielded and result shards must share the argument's tile, its extents and its placement address. I expect three bindings in total. Finally, the full road should either finish or be refused only for want of a kernel, using the existing `refused_for_want_of_a_kernel` helper. That part is a smoke check beyond placement, not the heart of the test.

The test file needs `<algorithm>` included for `std::find_if`. The lowering state's construction changes as described above. Other passes may assume yields never carry a rotation of their own; that assumption probably deserves a look.